Comparing against a baseline build does not yet serve tables of doubles or floats properly. A run with `--baseline` and `--coordinates f64` should compare each cell the way a table of whole numbers is compared, including the copy floor that a baseline run adds. Older builds of hull-lab take whole numbers only. Pointing `--baseline` at one of them while asking for real coordinates should be refused with a clear message before anything runs or the TSV is touched. Otherwise it fails partway through or produces a misleading comparison. Integer-only runs against older builds should keep working.

Today `prepare` checks a baseline with `baselineProblem`, which runs one small cell. That cell is of whole numbers, so a build from before real coordinates passes the check even when the groups ask for f64 or f32. The trouble would only show once cells start running. On the lab side, the "copy" entry probably has no form for doubles. That means a baseline run on a table of doubles cannot add the copy floor it adds for integers.

I want a cheap, one-time way to tell whether the baseline understands real coordinates. Running an actual real-coordinate cell would cost more, and its failure would be harder to tell apart from other problems. The baseline's `--help` naming `--coordinates` is a simple signal, and it only needs starting the program once. I only ask this when some group's coordinates are not Int. A mixed request like `int,f64` counts as real. When the answer is no, I throw a `BadArgument` naming the baseline and saying it takes whole numbers only. Because `prepare` raises it, nothing runs, stdout stays empty, and an existing TSV is left unchanged.

The copy floor on doubles needs its own runner, wired up as the copy entry's real form. It should read each point once as the raw bits of its two coordinates, so the read costs about what the integer floor's does. Any bit pattern is fine to sum, so NaNs or odd values do not matter.

For tests, the refusal case fits the existing table of bad arguments. I need a fake old build: a shell script that answers `--help` with a line lacking `--coordinates` and otherwise execs the real hull-lab. It must be made executable. The expected message starts with "--baseline ./old.sh takes whole numbers only". A second test compares the same build against itself on disc with f64, size 1000, and two algorithms. It should pin three verdict cells including copy, and no verdict of "slower". The TSV should carry a row labelled "disc (f64)" at 1000.